When a read or write on an open HID handle fails, the caller can't tell whether the device was unplugged or just refused the transfer. Callers need a way to ask whether a handle's device is still attached. Without it, a replugged or swapped board keeps being treated as live.

The HID wrapper today offers open, close and cancel on a handle. After a failed transfer, though, there is no way to find out whether the device behind the handle still exists. The board presence check in Pyrola wants to notice that a handle's device is gone even while some board is still present, so that it can drop the old handles and open afresh. I want a cheap probe that succeeds only while the device answers through the handle. Asking for its attributes is a good fit: it is a read-only query, and it fails once the device has left.

I resolve HidD_GetAttributes lazily through Entry from the loaded HID library, the same way other entry points are looked up. I set Size to kHiddAttributesSize before the call. Handle 0 returns 0 without calling anything, which matches HidClose and HidCancel. A missing entry point also returns 0. The header should spell out that contract. A test should pin down 0 for handle 0, 1 for an open handle, and 0 after the board is unplugged.